On the roulette table, clicking the green zero strip beyond the numbers only places a bet when the click lands in the middle row. The strip is drawn three rows tall with its rim, so a player who clicks its top or bottom gets no bet, or the wrong one. Any click on the strip should bet on zero.

FieldAt first checks the single-number areas from FieldAreas() and then falls through to the WideAreas() list. The zero's single-number area probably covers only the middle row of the strip. A click higher or lower on the green strip misses it and either hits nothing or is caught by a wide area. So the hit area is smaller than the shape the player sees. I don't want to widen zero's entry in FieldAreas(), because that rectangle probably also places its chip and highlight.

Instead I will add a separate strip rectangle, 540,20 sized 42×204, and check it after the single fields and before the wide areas. Numbers and their disc reach keep priority, and the strip wins over any wide area that overlaps it. A test should click the top and bottom edges of the strip and expect field 0. It should also check that points just outside the strip keep resolving as before.